Skin dialogs read their image archives through their own zip reader, separate from the one the configuration store uses, even though both handle the same kind of password-protected archives. Two readers for one format can drift apart. Skin images should be read by the shared zip reader, so both paths behave alike. A dialog with no archive password set should fall back to the product settings' archive password. Skin images must still load by the expected entry names, capped in size, and never be written to disk.

Today `CSkinDialog::PrepareSkinImages` calls `ReadArchiveEntry` from the skin-specific archive header. It passes the archive path, the entry name, `m_archivePassword` and `kMaxImageBytes`. That reader is the one the SkinImage test pins down. The test checks that entry names match case-insensitively ("MAIN.bmp" finds "main.bmp"), that the byte cap truncates ("bitmap" out of "bitmap bytes" at 6), and that a wrong password, a missing entry or a missing archive all fail and leave the output empty. It also checks that an archive written with an empty password still reads when a password is given, and that nothing lands beside the archive.

I am moving the dialog onto `ReadZipEntry` and treating anything other than `ZipReadStatus::Ok` as failure. The size cap moves into the dialog's lambda, which resizes `content` down to `kMaxImageBytes`. When `m_archivePassword` is empty, the password comes from `ProductConfig::Instance().GetArchivePassword()`, so callers no longer have to copy the configuration store's password in. I could keep the skin reader as a thin wrapper. But that would leave two code paths for one format, and the point is to have one. The skin archive header probably goes away entirely, so the SkinImage test must drop its include and the `ArchiveEntriesAreReadByTheExpectedNameOnly` case.

I still need to check a few things in `ReadZipEntry`. Does it match entry names case-insensitively? Does it accept an unencrypted entry when a password is supplied? Does it leave the output empty on failure? If not, skins that rely on "Main.BMP" or plain archives would break. The same scenarios should be covered where the shared zip reader is tested. A dialog-level test should also pin the truncation and the fallback to the product password. The header comment gets updated to say the archives are encrypted like the configuration store.